Large conversions spend most of their time filling freshly allocated memory for the entity arrays. Today only the arrays grown through the one-shot sizing helper get advice to use huge pages. Arrays that grow any other way, such as by appending while the temp file is read, get no such advice. We want every entity array in the drawing model to take its large blocks in a form that can be backed by huge pages, however it grows. Freeing the model must still release the storage.

Right now GrowOnce in the conversion code reserves the exact count and then calls AdviseLargeBlock on the new buffer. Only that one path gets the huge-page hint. Every other growth of EntLine, EntText and the rest, such as push_back during ReadTempLine, reallocates through the plain std::allocator and is never advised. The cleaner move is to put the policy in the type. In the header, the entity members become a Records<T> alias, a vector with LargeBlockAllocator<T>, so any allocation the vector makes goes through it. GrowOnce then only needs to reserve and resize, and it becomes generic over the array type.

That type change breaks every place that spells out std::vector<TJwwEnt...> to free storage by swapping with an empty temporary. std::vector<T>::swap will not take a vector with a different allocator. In DataFree I'll write decltype(member)() for the sixteen entity arrays. This also removes the chance of naming the wrong element type, since EntSldE shares TJwwEntSldC and EntSldO/EntSldG share TJwwEntSldD. ConvertRingSolids needs the same fix for EntSldO and EntSldG. t_Mem and t_PLine are not entity arrays and stay as they are. Other code that binds these members as std::vector<T>& probably exists and still needs a look.

The swap idiom is the edge case to keep right: it must still release capacity, and with decltype the allocator comes along with the type. Tests should show that reading lines still produces the same entity values after the change. The tokenizer round-trip test over many number forms covers that, and a check that capacity is zero after DataFree would help.